The "FrenchThousand" entry in the LocaleRows test table packs two adjacent string literals onto one line. The neighbouring "FrenchHalfASeparator" entry is already split across lines. This entry should be laid out the same way, so the table is consistent and stays stable when formatted.

The "FrenchThousand" row builds its input from two adjacent literals, "1\xe2\x80\xaf" and "000", which the compiler concatenates. The split exists because a hex escape would otherwise swallow the following digits. Keeping both pieces on one line with the other fields is legal, but it doesn't match the "FrenchHalfASeparator" entry two rows below. That entry starts a new line with "1\xe2\x80", so it appears to follow the layout a code formatter produces for split string literals. This row should probably take the same shape.

I am changing layout only. The name, the concatenated bytes, the ',' decimal, the "\xe2\x80\xaf" group separator and the expected 1000 all stay the same. I keep the two-literal split rather than merging into one literal, because merging would make the escape absorb the "000". No test changes are needed. The existing row should still parse to 1000, and a quick rebuild should confirm the bytes are identical.